When a take-back runs during an outage (the delete's answer is lost, then the server goes silent), the "提示" question is asked over the list as it was read before the delete. The bill still shows there and nothing marks the list as unread. Behind the question, the delete's notice starts a refill that sits waiting out its time-out. After "否", the editor appears only after a second silent time-out while it reads its storage areas. The user should see the list emptied and marked unread before the question. No request should wait behind the question. The editor's failed read should tell the user the server did not answer.

Today the pending-bill page asks the take-back question after a failed look at the list. It empties the page's own list and marks it unread only afterwards. So the question sits over a list that may still show a bill the server no longer holds, and the list gives no sign of it. The delete's notice also reaches the page while the question is open, and the normal refill runs against the silent server. The existing program test pins exactly that: it waits for `GivenUp()` to reach `givenUp + 2`, the check and then the refill. It only asserts that no second "提示" box appears. The user pays for a time-out behind a modal question that cannot be answered any sooner.

The second silent wait comes from the editor. `LoadStorageAreas` calls `RequestSubAccList` and ignores the result. If the server does not answer, the editor opens after the full time-out with empty area combos and no explanation. A red-ink bill's editor is read-only and never needs the areas, yet it still makes this request.

For the page, I want to empty and mark the list before asking. I also want to hold back a notice's refill while the question after an unanswered look is open. I plan to gather the question into one helper, `AskAfterTheLook`, that takes the look's result. While the question is up it remembers that failure in `m_lookUnanswered`. Overriding `OnRefreshNotice` lets the page see that state and record the refill as owed instead of running it. The refill then runs once the server answers again, which I have to work out against how the page learns that. One alternative is to let the refill go and simply suppress its failure box, but that still leaves the wait behind the question, which is the complaint. Another is to drop the notice entirely, but then the bill would never leave the list.

For the editor, the request's result should go through a `QueryRead` and `clientui::SayIfUnread` after the combos are filled. The editor still opens, because it may hold the only copy of a bill's rows, but the user now gets a reason for the wait. `LoadStorageAreas` should be skipped when `IsReadOnly()` is true, so a red-ink bill has nothing to wait for. The editor's header comment on requests has to say this.

Edge cases: the question path where the look succeeds should be unchanged. A notice that arrives when no question is open must refill as before. The owed refill must not be lost if the server comes back after "否". The existing test still expects the page to be refilled once it answers.

For tests, I'll adjust the existing program test to expect only the check given up. It should also assert that for two seconds neither a second box appears nor the proxy's connection count rises. I'll add a program test that holds the delete's answer and freezes once held. It should check these points:
- The question appears after two time-outs, with exactly two connections (the take-back and its check).
- Nothing more is sent while it waits.
- After Escape, a third connection (the storage areas' read) produces a "提示" saying the server did not answer, and the editor appears after Return.

Screenshots should capture the marked list and the message. In the lost-answer table, the in-doubt path should record that at the question the list has 0 rows and is unread. Its expected message sequence should gain `MSG_NO_RESPONSE` before the exit question.